The benchmark that times financial document generation starts and waits for each measured run by hand. The reader, header and verification benchmarks each carry their own copy of that fork-and-wait code. Nothing bounds how long a run may take, so one hung generation, read or LibreOffice conversion stalls the whole benchmark with no result. I want every measured run, and the workbook writer, to go through one shared way of running a child and collecting its wall time, CPU time, peak memory and success. Each run should be capped, at an hour here, so a stuck run fails instead of blocking.

Today this benchmark has a local Reap that calls wait4 on a forked pid, then fills a Measure from the rusage. CPU time is user plus system, peak memory is ru_maxrss, and ok means the child exited normally with status 0. ReadAlone forks and loads the financial sheets in the child. Generate forks, sets VOSKE_SENHA, redirects stdout to /dev/null with freopen and execs the CLI. The --write path forks the workbook writer so that its memory stays out of the later measured peaks. Each path also remembers its own details: the fflush before forking, and _exit with 1 or 127 on failure. wait4 blocks with no limit.

The root problem is duplication without a timeout. The same pattern appears in the other benchmarks: the reader benchmark's InChild and its soffice conversion, the header reading benchmark's Measure, and the verification benchmark's run of the workbook writer. Adding a deadline to each copy separately would repeat the kill-and-reap logic several times. So I am moving to the shared support/peak_memory.h. It offers MeasureInChild, which takes a callable returning bool, and MeasureProgram, which takes a path, an argument vector and where stdout and stderr go. Both take a time limit and return a ChildRun with seconds, cpuSeconds, peakKiB and Succeeded(). Here I define kLimit as one hour. A tiny Of adapts a ChildRun into the existing Measure, so the reporting code below keeps working.

The child bodies become lambdas that return true or false instead of calling _exit. The try/catch and the message on stderr stay the same. Generate's exec becomes a MeasureProgram call with stdout to /dev/null and stderr to /dev/stderr, so error output still reaches the terminal. The document argument and the remaining flags stay the same. The writer run in main becomes a MeasureInChild whose Succeeded() decides whether main returns 1.

One behaviour shifts. VOSKE_SENHA was set only inside the forked child; now I set it in the benchmark process with setenv before launching, and every later child inherits it. The benchmark only ever launches the CLI this way, so that seems harmless. Still, I should check that nothing else it runs would react to the variable. I also drop the explicit fflush. I expect the helper to flush before forking so nothing buffered is written twice, but I need to confirm that in its implementation rather than assume it. The sys/resource.h and sys/wait.h includes and the Clock alias go away; unistd.h may still be needed elsewhere in the file.

On edge cases, a child that runs past the limit should come back as not succeeded. That makes the generation fail the existing file count check rather than hang. A child killed by a signal or exiting nonzero should likewise fail Succeeded(), just as the WIFEXITED and WEXITSTATUS test did. The peak reported must remain the child's own, because that is the point of forking at all. The writer also still runs in its own child, so its memory stays out of later peaks.

For tests, the helper is where the pinning belongs. A body returning true yields Succeeded(), and one returning false or throwing does not. A program that sleeps past a short limit is stopped and reported as failed within roughly that limit. peakKiB grows when the child allocates and touches a large buffer. A nonexistent program path fails instead of leaving a stray process. The benchmarks themselves only need to build and run as before.